The channel pages only hand out their raw widgets. The main window then does the page work itself: it fills the value boxes from a record, empties them, marks the selected channel, reads captions, values and units for the CSV and TLM exports, and sets up and trims the debug log. This logic is spread out and hard to test. The pages should own it.

A value box should also start in the window's grey until a channel is chosen. Live refreshes should not relayout or repaint boxes whose text or colour has not changed.

Today the channel pages build 100 cells, each with an option button, a value box and a unit label. They also build the call labels, the header label and the debug log. Past that, they only expose accessors. In addDebugControls the log is a bare QPlainTextEdit, configured in place: no wrap, both scroll bars always on, the system fixed font at 8.25 points, system window colours and no undo history. The class header carries kMaxDebugLines (20000) and kDebugLineSlack (2000), but the comment says the trimming happens in MainWindow::flushDebugLines. So the log's setup sits in one class and its behaviour in another. The same split probably applies to showing a record, clearing the boxes, highlighting the selection and collecting texts for the exports: the main window reaches through valueBox(), option() and unitLabel() to do all of it.

I want the pages to answer those needs directly. The debug log becomes its own class, DebugLog, derived from QPlainTextEdit. It owns gathering, flushing and dropping the oldest lines, and holds its limits as kMaxLines and kLineSlack. The pages then only create it and place it at Text5. I still need to check that the DebugLog constructor takes over all the settings being removed here: the no-wrap mode, the scroll bars, the monospace font, the palette and disabling undo. Losing the undo setting would let dropped lines pile up in the undo history again. With the debug log gone from this file, the QFontDatabase and QPlainTextEdit includes can go too, and the header only needs a forward declaration of DebugLog.

On the pages I add these members. caption() returns a channel's caption, and captionBytes() returns captions as 8-bit text for the CSV header and the charts. tlmChannels() returns caption, value and unit as shown, for the TLM file. ShowValues() formats each channel through DisplayText with the given decimal separator, then sets the header and the three call labels. ClearValues() empties the boxes. Highlight() marks the chosen channel. The conversion to bytes goes through toLatin1, which matches the Latin1() helper used to put the text on the page. Characters outside Latin-1 would be lost there, but the channel table is 8-bit anyway.

Repaint cost matters during a live session. ShowValues only calls setText when the box's text differs, because setting it relayouts and repaints even when nothing changes, and most channels change slowly. A small helper, SetBoxBackground, likewise returns early when the Base colour is already the wanted one. Each box starts in the grey 240,240,240 at creation. Highlight turns every other box white and the chosen one light yellow, 255,255,192.

Highlight also unchecks every option button except the chosen channel's. A checked button in an exclusive QButtonGroup cannot be unchecked, so I switch exclusivity off for the loop and back on afterwards. The chosen channel's own button is not touched; its state comes from the click. The header comment should say this precisely.

The main window has to move to the new members, and the export code now takes the text collections from the pages. That is presumably why the header includes the text-exports declarations. Tests should pin down:
- the initial grey, and the white and yellow after a Highlight, with other buttons unchecked;
- that ShowValues writes the expected formatted text under both decimal separators, plus the header and calls;
- that ClearValues empties every box;
- that captionBytes keeps Latin-1 characters such as "°" as single bytes;
- that tlmChannels reports what the boxes and labels actually show.